Presenting a modal view controller gives the caller no way to know it was refused. Passing a null controller, the controller itself, or one that is already presented here should fail visibly with a log line, and callers should be made to notice the failure.

Today presentModalViewController returns void. The comment above it says that a presented controller may present another, forming a chain, and that the presented view fills the application frame. It says nothing about what happens on bad input. Three cases clearly cannot succeed: no controller at all, the controller presenting itself, and a controller that is already the one presented here. A caller that hits one of these has no signal, so a composer sheet or similar screen can fail to appear without anyone noticing. I want the method to return false and log a line in each of those cases, and true when it presents.

I am marking the result [[nodiscard]] rather than only logging. That makes every call site decide what to do about a refusal. Each caller then has to be updated, which needs a look across the project. The implementation needs the three checks, each with its own log line. A test should pin down that each of the three refusals returns false and leaves modalViewController() unchanged, and that a normal present returns true.